Saving the MQTT settings stores the shown default client id and topic prefix, so a project copied to another station keeps the first station's identity. A prefix that is empty or holds "+" or "#" is stored as given, though it is no usable topic. It should be refused, with the stored value kept and the user told.

Today SaveMqttSettings writes ClientId and TopicPrefix as typed. The loader fills an empty ClientId with DefaultMqttClientId() from the host name and an empty prefix with "halvane/" plus the client id. So once the dialog is saved, those host-derived values are stored for good, and a copied project keeps them. I will store both empty when they still equal what the host gives. For the prefix I compare against the default built from the client id being saved, so a typed id like "pump-house" with "halvane/pump-house" also stays empty and keeps following the id. Writing nothing at all is not an option, because WriteEditedText keeps the stored bytes when a text is unchanged.

For validity I add ValidTopicPrefix, declared in the header so the save and the loader share it. It rejects an empty prefix, "+", "#", a NUL byte, and invalid UTF-8. I give MqttSaveOutcome a prefixValid flag, skip the write when the check fails, and have the dialog show a message. StoredPrefix should also fall back to the default when a hand-edited file holds a bad prefix. Tests should pin that both defaults are stored empty, that wildcard, empty and bad-UTF-8 prefixes are refused without changing the stored value, and that the loader falls back. The existing test's three-field outcome must be updated too.